The terminal progress bar shortens long file names by keeping only their tail behind "...". It cuts at a fixed byte count, so a name with non-ASCII characters can be split inside a multi-byte UTF-8 sequence. The terminal then prints garbage. The shortened name should always be valid UTF-8.

In drawBar, the name comes from platform::toDisplayUtf8, so it is UTF-8. When it is longer than kNameWidth, the code keeps the last kNameWidth - 3 bytes and puts "..." in front. That offset is a byte count. It can land on a continuation byte, leaving stray continuation bytes with no lead byte at the front of the tail, which the terminal renders as replacement glyphs or mojibake. Other work in the project is moving copied-out values to UTF-8 host text, so names like this will contain multi-byte characters more often.

The smallest fix is to move the cut forward past any continuation bytes, those matching 10xxxxxx (byte & 0xC0 == 0x80), until it reaches a character's start. Moving forward keeps the result within the byte width; moving backward would go over it. The loop stops at name.size(), so a name made only of continuation bytes just yields "...". This keeps to byte width, not display columns, so wide CJK characters may still take more columns. That is acceptable for now. A test should feed a long name whose byte cut falls mid-character and check that the output is valid UTF-8 and no longer than kNameWidth bytes.